Making decisions for a whole fleet in batch mode is slow. Today a caller has to run the decision report once per unit, as our benchmark over all units does. Every unit pays for its own trip through the report machinery and its own writes to Decisions. A batch run over many units should write every unit's decision into Decisions in one pass and give each unit the same row it would get if run alone. A unit that gets no decision must not stop the others, and the call should still report which failure came first.

Today `Report::Make` handles every call the same way. It sets the report flag from `m_batch`, then builds `DecReportEntry` items and their pages, and finally sets a window caption and returns `kReportDone`. In batch mode there is no one to look at those pages; all that matters is the row each unit leaves in Decisions. So a caller who wants decisions for a fleet loops and calls `MakeReportOnDecisionView` with one unit at a time. Each of those writes probably commits on its own, and that per-unit overhead is what I want to remove.

My plan is a separate path for exactly this case: batch mode, no integrated model, and more than one unit/model pair. I decide that with `std::min(units.size(), models.size()) > 1`. A single unit in batch and every integrated-model call keep going through the existing code. Integrated models lay out summary rows per part, and I don't want to touch that logic.

For each pair, the new path builds a `DecReport` row with `kDecision` and runs `CheckGroup`, as the single-unit path does. It then calls `GetOptimumPolicyWithHistory` on the current model with `m_timeToReplace`, and this call writes the decision row. All of these writes sit inside one `TableBuildTransaction` opened on `m_db.GetDaoDatabase()`. I keep the transaction in a `std::optional` so it is opened lazily, only once there is a unit to write.

The awkward part is model switching. Loading another model reopens the database, which would silently end an open transaction. So before each unit I check whether `CurrentModel()` is missing or names a different model than `models[i]`. If so, I commit what was written and drop the transaction, and a fresh one opens after `CheckGroup` has loaded the right model. The ordering matters: the commit has to come before `CheckGroup`, because that is where the load happens. A batch that alternates models will commit often, but it still writes correctly.

Error handling should match what each unit would do alone while letting the rest continue. A `CheckGroup` result of 1 means the inspection tables could not be made ready. That affects every unit, so I show the same message and return `kInspectionsNotReady` straight away. What happens to the writes still pending in the open transaction on that early return needs a look at how `TableBuildTransaction` ends when it is destroyed without a commit. Any other nonzero problem, or a false return from `GetOptimumPolicyWithHistory` (which maps to `kDecisionFailed`), is recorded only if no failure came before. Then the loop moves to the next unit, so the result is the first failure's code, or `kReportDone` if every unit got a decision. I also need to declare the new member in the class, include `<optional>` and the transaction header, and update the file's header comment.

The benchmark that loops over units should now pass all units and models in a single call. Its error text can no longer count failed units, only say that not every unit got its decision. A test should pin down several things. Every unit gets exactly one row in Decisions, matching what the one-at-a-time path produces. No prompts appear, which `CheckSilent` covers. A unit that fails does not stop later units from being written, and the returned code is the first failure's. A batch that mixes two models still writes every row across the model switch.